The task result printout looks up the task's speed-section distance again for every pilot row while it computes each pilot's speed in miles, even though the value is the same for the whole list. The distance should be read once per printout, not once per result line.

In TaskResultForm::PrintResults, the loop walks the results recordset for as long as WithinPages() holds. On each row, DefineMiles builds "Result.SpeedMiles" from modTools::SpeedInMiles, passing the row's resSpeed and resTime plus m_task->Fields("tasSSDistance").Value(). The distance belongs to the task, not to the pilot, so every row repeats the same field lookup. I will read it once into a const Variant before the loop and pass that Variant in. The result is identical, and the per-row work now only touches the results recordset.

Nothing in the loop appears to move m_task, so caching the value should be fine. Still, I want to check that DefineFields or the other helpers don't reposition it. A null distance is passed through exactly as before, and NullToZero still handles the outcome. A test should print a task with several pilots and confirm that each SpeedMiles value matches the per-row result, including a task whose tasSSDistance is null.